Bulk inserts through Database::Inserter are slower than they need to be. Every call to insert prepares the SQL statement again and builds a converted copy of each value, even when the value is already the text, whole number or floating-point number that the column stores. Repeated inserts should reuse the work already done, and they must still store exactly the same values.

Today insert takes a StatementLease for m_sql on every call, so each row gets a statement from the core, and every parameter goes through StorageValue::toStorage. I want the Inserter to prepare its own SqliteStatement on the first insert and keep it in a unique_ptr member. Because the database can be reopened, I also record the sqlite3 handle it was prepared on and prepare again when core.handle() differs. Keeping the statement means the header needs forward declarations for SqliteStatement and sqlite3, and it needs a destructor defined out of line, where SqliteStatement is complete. A guard resets the statement when insert leaves, even when step throws, so the next row starts clean. Every parameter is bound again on each call, so stale bindings can't leak between rows.

For the binding, a helper, isStoredForm, reports when a value already has the stored kind: QString for text columns, integral types for integer columns, double for float, currency and BCD columns. When it does, I bind the value directly. Otherwise it goes through toStorage as before. Missing trailing values become null, as values.value(i) gave before. SchemaEditor::createFromResult gets the same treatment. A test should check isStoredForm against the column types and confirm that toStorage of a stored-form value keeps the same text and the same kind.